Asking the hub whether the app may quit currently returns only the last connected slot's answer. So when the window says "No" (for example, the user cancels), the records, which connect later and always agree, overrule it, and the app quits anyway. The records also run their quit work for a quit that should not happen. Quitting should happen only when every connected slot agrees. Once one slot refuses, the later slots should not be asked at all. With nothing connected, the answer should stay "no".

Today `m_quit` is a plain `sigc::signal1<bool, bool>`. Its default accumulation calls every slot in connection order and hands back the last return value. The existing test even pins that down: a refusing first slot and an agreeing last slot give true, and both slots run. That is the bug. Connection order decides the outcome, and the records connect after the window. I could reorder the connections or make each slot check some shared "cancelled" flag, but both are fragile and spread the rule across callers. The rule belongs to the signal itself.

So I'll give `m_quit` a custom accumulator. An empty range gives false, and the first false slot result ends the loop with false; otherwise the answer is true. Because sigc's slot iterator probably invokes each slot only when it is dereferenced, returning early should keep the later slots from running at all. That matters because it means the records never do quit work for a quit that is refused. The type only needs `result_type` and a templated call operator over the iterators. The comment on `m_quit` has to change from "last slot's result" to the every-slot rule. Emitters of `m_quit` elsewhere probably need a check that none relies on the old last-wins behaviour.

The test becomes a table. Each case lists the slot answers in connection order, the expected result and how many slots ran. No slots gives false with zero run. One agreeing slot gives true with one run, and two give true with two. Refuse-then-agree gives false with only one run, which checks the early stop. Agree-then-refuse gives false with both run. Each case builds a fresh hub and destroys it afterwards, so no connections carry over between cases.